The page loader and HTML document classes (PageLoader, HtmlDocument, ElementCollection, HtmlElement) live in the `platform` namespace, yet their headers sit under `web/`. Other code keeps using `platform` for things like the clock, so the split is confusing: a reader cannot tell from the qualifier which module a type belongs to. These web types should be qualified under a namespace matching their module, with every user updated, so that module boundaries read clearly from the code.

Today PageFetcher takes a `platform::PageLoader&`, connects to `platform::PageLoader::DocumentComplete`, and navigates with `platform::PageLoader::NoReadFromCache | NoWriteToCache`. GetBodyHtml walks `platform::HtmlDocument`, `platform::ElementCollection` and `platform::HtmlElement`. It does this even though the includes are `web/PageLoader.h` and `web/HtmlDocument.h`, while `platform/Clock.h` really is platform code. I want the web types under `web::`. The clock types (FakeClock, ScopedClock) stay in `platform`, so a blanket rename of the namespace is wrong. Only the web classes move.

This is a pure rename with no behaviour change. The search for BODY starting at index 1, the size limit and the cache flags all stay as they are. The part that needs care is consistency. The forward declarations in the PageFetcher and UpdateCommand headers and the bench helper header must name the same namespace as the definitions. If they don't, I get incomplete-type or ambiguous-declaration errors rather than a clean compile. Then every user needs updating: UpdateCommand, the tests (serializer, markup depth, WebBrowser, hostile screener, fetcher fixture), the benchmarks and the window-driving harness. The web headers themselves probably also need their namespace changed, which I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.